Every program test runs against an X server fixed at 1920 x 1080 at depth 24, so a test that needs a different screen size or depth cannot ask for one. Separately, the pixel colour check also accepts the shifted colour produced when video-range BT.601 output is shown with its luma treated as full range. That hides exactly the colour error the tests should catch. Tests should be able to pick their screen, and colours should match only what was drawn.

Right now colour_shows passes if the seen pixel is within tol of the wanted colour, or within tol of as_software_overlay_shows of it. That helper converts to BT.601 video range and then reads the luma back as full range, which narrows its range and shifts the colour. That allowance is probably no longer wanted: either the program's output now matches the drawn colour, or accepting the shifted colour would let that mismatch pass unnoticed. So I am removing as_software_overlay_shows and its clamp_byte helper and keeping only the near comparison against rgb_of(want). Widening tol instead would blur every colour check, so that is not an option. The risk is that a test currently passing only through the shifted match starts failing. I need to check which tests depend on that path.

For the screen, x_session_start gains a screen parameter in "WxHxD" form that goes straight to Xvfb's -screen 0. It defaults to "1920x1080x24", so other callers are unaffected. ProgramTest::SetUp passes screen(), which has to exist as an overridable member of ProgramTest. Its default should return the same 1920x1080x24 so existing tests keep their screen. A test should override it, for example with a smaller size or another depth, and confirm that the session starts and the root window has that geometry.